In the TCP settings dialog, a technician turns on encryption and sets a password under "Security...". If they then pick the same controller again from "Search...", that choice is lost. The dialog reloads the controller's own encryption state, and the next Setup writes encryption off or the old password. Choices made in the security dialog should stay with the controller they were made for until a setup writes them.

Today ShowConnectedController calls KeepControllerEncryption every time a controller is shown. That copies the entry's RequireEncryption into Settings, and the network password too when encryption is required and PasswordOk holds. Whatever the technician chose in FormSecurity is overwritten as soon as the controller is chosen again. It is also lost when a fresh service object resets the settings record. The security dialog starts from CurrentController, and nothing refreshes that when a controller is shown here, so it can describe a different controller.

I'll keep the choice apart from Settings in SharedState. It holds a held flag, the serial number of the controller shown when the choice was made (empty if none was shown), and the two values. Showing a controller then asks a shared comm helper. If the held choice belongs to this serial, or to no controller and this is the first one shown, Settings takes the held values. Otherwise the controller's own values apply and the held choice is dropped. Security_Click holds the choice only when the dialog is accepted. WriteControllerSettings releases it only after a successful setup on a controller that supports encryption. ShowConnectedController also fills CurrentController's RequireEncryption and PasswordOk from the entry. Tests should cover showing the controller again, reopening the service, writing (after which the password is empty because it is unknown), and the choice being dropped once another controller is shown.